The version reader gets some files wrong today. When a PE file's version resource has several entries, it takes the first name and the first language instead of the resource numbered 1. It therefore reads another entry, or a named one, as the version. With a resource in several languages (English and German builds, say), users see whichever language is listed first rather than the one Windows would show them. 16-bit (NE) programs are not read at all. The reader should match what the platform's version functions report, take the user's language into account, and handle 16-bit executables.

Right now `findFixedFileInfo` checks the MZ header and reads the PE headers, failing if the signature at the new-header offset is not "PE\0\0". It finds type 16 with `findNumbered`. After that it takes entry 0 of the name directory and entry 0 of the language directory. That works for the usual single-resource file. It goes wrong as soon as a file lists a named entry or a second number first, or ships the block in several languages, because the platform's version functions look only for the resource numbered 1 and choose among its languages. NE files stop at the signature check and never get a result.

For the name level I can reuse `findNumbered` with id 1. A name entry has its top bit set, so it never matches, and a lone name or lone 2 correctly gives nothing. The language level needs a full scan with ranking. I'll generalise the block-reading loop in `findNumbered` into `forEachEntry`, which calls a callback per entry and stops when the callback says so. `findNumbered` then becomes a thin wrapper around it, and the single-entry `entry` helper has no remaining callers. The ranking goes 0 for neutral, then the user's exact language, then the same primary language (low 10 bits), then 0x409, then the first listed. Since only a strictly better rank replaces the current best, ties keep the earlier entry. The walk stops early on neutral. The user-language rules apply only when the user language is non-zero, so 0 falls through to US English. British English (0x809) is not US English. The primary-language check also requires the entry's language to fit in 16 bits. If the walk fails partway I return nothing rather than a partial best.

`findFixedFileInfo` gains a `userLanguage` parameter, so callers must pass it. The launcher's `ReadFileVersion` presumably takes a language too, plus a way to derive an LCID from a `QLocale`. That needs checking in those files, and the fuzzer must supply a language as well.

For NE, the DOS header parsing splits out so that it reports PE, NE or neither along with the header offset. The NE resource table's offset is at 0x24 in the header and the resident-names offset is at 0x26. An offset of 0, or one equal to resident-names, means there is no table. Then I read the shift word and walk type groups until type 0. I skip non-version groups by count times 12, and inside type 0x8010 I search for id 0x8001 a block at a time. Every read goes through `readFixed` or a `rangeFits` check, so a looping or oversized table ends at the file's end. NE has no languages.

The shift is a 16-bit value. Shifting by 64 or more is undefined, so I clamp the shift to 31 for the arithmetic. If the real shift exceeds that, I report `ResourceUnreadable`, except that a zero length is treated as "no resource" first. The PE path's tail (range check, head read, `readFixedBlock`) moves into a shared `readVersionResource(offset, size)` so both formats use it. The PE path keeps the zero-size early return, and a resource whose RVA maps to no file offset still gives `ResourceUnreadable`.

Tests should cover several name-level cases: numbered 1 alone, only 2, only a name, a name and 2 before 1 (the third leaf is taken), and 1 before 3. For languages they should cover neutral listed last still winning, the exact user match, the same primary language in another country, the user's own country beating a sibling, the English fallback, first-listed when nothing matches, a zero user language, and 0x809 not counting as US English. I'd add an end-to-end NE build giving its record, and the fuzzer should reach NE input and vary the language.